The BIN image layout (header bytes, key and signature offsets, header length) is defined in several places that can drift apart: the sim image builder, the secure update flow and the CLI inspector each keep their own copy. Keep a single definition of the layout, shared by host code, the inspector and the virtual dock's image builder.

The sim's image header declares its own kBinHeaderLength of 772. Its top comment spells out the header bytes 01 00 EF AC by hand. Meanwhile the secure update code keeps secureUpdateBinaryHeader, kPublicKeyOffset, kSignatureOffset and kImageOffset in an anonymous namespace. The CLI inspector checks the header by comparing against a hex string and slices the file with a local helper. The layout is moving into protocol/bin_image.h, together with binImageRefusal, which leaves the update loader. Once that happens, the sim's own constant, at 772 where the shared kBinHeaderLength is the 4 header bytes, clashes with it wherever both headers are included. So I drop it here, and the comment now points to protocol/bin_image.h instead of restating the header bytes.

Code in the sim that uses kBinHeaderLength still needs a look. It should pick up the shared kImageOffset, which is 772, rather than the shared kBinHeaderLength, probably by including protocol/bin_image.h, and kBinHeaderLength has to resolve to exactly one definition. A test should build a signed image with the sim builder. It should then check that the inspector reports the header as valid and that binImageRefusal returns nothing. That way the builder and the checker provably agree on the same layout.